When the places panel starts up again, the places from the previous search are kept in its state, while the counters and other start-up state are reset. A fresh start should begin with no prior search, so stale results are not carried into the new session.

PrepareAtStart currently zeroes gridSeconds_ and stopwatchSeconds_, then decides whether "Extended" is available and loads PlacesList4. It never touches shownPlaces_. So whatever the last search put there survives a restart of the part and can be picked up by later code as if it came from the new session. The fix is to clear shownPlaces_ alongside the counters at the top of PrepareAtStart. This is the same start-up reset point that already handles the timers, rather than a reset spread across the callers. It also happens before any file is read, so the cleared state holds even when a file fails to load and an error string is returned.

The header comment on PrepareAtStart needs to say that the last search is cleared too. A test should run a search, call PrepareAtStart, and check that no shown places remain. It should cover both the case where 4chplaces.txt loads and the case where it fails.